Settling payments with the discount applied changes the stored invoices, but sales reports read a saved per-sale summary that does not change with them. After such a settlement, reports can show pre-discount figures. The summary must stay in step with every invoice that settlement rewrites.

Settle builds a Transaction over Payments (open or create) and Invoices, begins it, and then works on the invoices file. When applyDiscount is set, it probably rewrites invoice records through StageInvoiceAt. That call now also stages the matching row in the sales index, but only for an index the transaction has joined. Without the join, the invoice changes but its indexed row stays stale. ScanSales would then read the stale row and report the old amount. So I join the index for the Invoices path before tx.begin(). That keeps the invoice and its row in one journaled commit, and a rollback undoes both.

I only join when applyDiscount is true. Without it, Settle probably does not rewrite invoices, so there is no reason to hold the index. SaleFinish::Store follows the same pattern and joins only when `over >= 0`. I still need to check how JoinSalesIndex behaves when no index exists yet.

Tests should pin down three things. After a discounted settle, a report gives the discounted totals. A plain settle leaves the index untouched. A failed begin leaves neither file changed.